The benchmark writes its 1M-line data file to a fixed name in the system temp directory. Runs at the same time can therefore write over or read each other's file, which corrupts results. The file also stays on disk after a run. Each run should use its own file and clean it up when it finishes.

Right now DataFile() builds its path once, inside a static initializer, as the temp directory joined with a constant name, kurvalo-bench-1M.txt. It then fills that file using a seeded mt19937_64. Two benchmark processes started together both truncate and rewrite the same path, so one can read the file while the other is halfway through writing it. Nothing ever deletes the file. Putting the process id into the name makes the path unique to each run. I want the name built in a small helper, DataFileName(), so that main() can work out the same path again after RunSpecifiedBenchmarks() and Shutdown() and remove it.

For the removal I use the std::error_code overload of std::filesystem::remove. If no benchmark touched DataFile(), the file was never created, and that case should not throw. Calling getpid needs unistd.h. The iterate benchmark elsewhere has the same fixed-name problem and gets the same pid suffix. A check should confirm that two runs started together do not interfere and that no data file is left in the temp directory after a run.